The Sky Map window always opens at 1200 x 675, wherever it is. On a small screen it can spill past the edges, and screen readers get no name or description for it. It should fit the available area at the picture's 16:9, sit centred where it is asked to open, and tell a screen reader what it shows.

Today the constructor sets a minimum of 480 x 270 and resizes to 1200 x 675. Nothing then adapts the size to the screen or places the window, so a small display gets a window larger than its usable area. I'm adding a placement method that takes the screen's available rect and a centre point. It scales 1200 x 675 with the aspect ratio kept, bounded by the available size less an allowance for title bar and frame. It never goes below a 400 x 300 floor. It centres the whole frame and then clamps it inside the area. I clamp right and bottom first and then left and top, so that when the frame is bigger than the area its top-left edge stays visible. Leaving this to the window manager would not keep 16:9.

For accessibility I set the accessible name to "Sky Map". A private describe() rebuilds the description from the picture's object count and statusText(). It drops empty parts and runs in the constructor, in showRun and in showFailedRun. Tests should check the size on a small area, the clamping near screen edges, and that the description follows runs and failures.